The same "read n bytes at an offset, retrying on EINTR and short reads" loop around pread is copied into several places: the header file reader, the binary file stream, and the JPEG ICC profile lookup. One shared, documented helper should replace them so the loops can't drift apart.

Today HeaderFile::readAt, BinaryFileStream::readDirect and the ByteReader lambda in jpegHeaderProfile each run their own pread loop. They differ slightly. readAt bumps m_reads on every pread call, including EINTR retries. readDirect caps each chunk at 1 << 30 bytes, returns bool, and fails only when pread returns zero or an error other than EINTR. The lambda is identical to readAt's loop apart from the counter. I'll put one function next to readWholeFile that takes an fd, a uint64_t offset, a void* destination and a size_t count. It returns how many bytes it read, continues on EINTR, and stops on EOF or error, leaving errno set.

Each caller adapts to it. readAt counts one read per call and returns 0 early when n is 0. readDirect checks n <= SIZE_MAX and compares the result against n. The header needs <cstdint>. Without the chunk cap, one very large pread request is probably fine, because the kernel returns a partial count and the loop carries on. Tests should cover an exact read, a read past EOF returning fewer bytes, and n == 0.